The tariffs window repeats the same logic in several places. Creating a new tariff and copying an existing one each ask for a name, check it against the naming rules, beep on failure, and refresh and select the result, but each does it in its own copy. Deleting a tariff and deleting a section each build the same Yes/No warning by hand, with No as the default. Copies like these tend to drift apart. I want one shared path for each flow so they always behave the same, while keeping all prompts, titles and outcomes users see exactly as they are.

Right now `NuevaTarifa` and `CopiarTarifa` run the same sequence. Each asks for text through `ctx_.Dialogos.PideTexto` with its own prompt and title, returns if the user cancels or if `CompruebaNombreTarifa` rejects the name, and calls `Pita()` and returns if the create step fails. Otherwise `NuevaTarifa` calls `LlenaArbol()` and then `SeleccionaTarifa(Qs(nombre))`, and `CopiarTarifa` continues into its own success tail. The only real difference is the create step: `CreaTarifa(ctx_, nombre)` in one case, `CopiaTarifa(ctx_, origen, nombre)` in the other. `EliminarTarifa` and `EliminarTramo` also each fill in a `Mensaje` with a warning icon, `Botones::SiNo` and `botonPorDefecto = 2`, then compare the result of `Muestra` against `Boton::Si`.

The cause is copy and paste. Nothing is broken yet, but if the name rules or the failure feedback change, someone has to remember to change both flows. The same applies if anyone touches the default button of the delete prompts.

For the name flow I'll add a private member that takes the prompt, the title and a `std::function<bool(const std::string &)>` that does the actual creation. It shares the ask, check, beep, and refresh-and-select steps, and each caller passes a lambda. It has to be a member because it uses `ctx_`, `LlenaArbol` and `SeleccionaTarifa`. I could have had it take a flag for "copy or new" plus the source name, but a callable keeps the helper unaware of which operation it runs. For the confirmation, a free function in the anonymous namespace next to `Pita` is enough, since it only needs the context, the text and the title. The default button stays at 2, meaning No, and a result other than `Boton::Si` counts as a refusal.

Some points need care. In `CopiarTarifa` I now read the source name from the node before the dialog opens, instead of after it closes. That's fine because the node has already been checked to be a tariff node, and the name is just a copy of its data. The lambda captures `origen` by reference, which is safe because the helper calls it synchronously before `CopiarTarifa` returns. Merging the cancel and name-check tests into one condition with `||` keeps the order the same: `CompruebaNombreTarifa` runs only if the user accepted the dialog. In `EliminarTarifa`, joining the confirmation and `EliminaTarifa` with `&&` still means nothing is deleted unless the user says Yes, and the node is deleted only when removal succeeds. Prompts and titles go in word for word, including the trailing space in the copy prompt.

The header needs the new private declaration. It probably also needs `<functional>` included, unless something already pulls it in, so I'll check. The confirmation helper is file-local, so no other file needs changing for it.

A test should pin down that cancelling the name dialog or entering a rejected name creates nothing and leaves the tree alone. A failed create or copy should beep and skip the refresh. A successful new tariff or copy should refresh the tree and select the new name. For both delete prompts, the test should confirm that No is the default, that any answer other than Yes leaves the tariff or section in place, and that the text and title match what users see today.